The windows tests make claims that go beyond what their scenarios are about. The print-dialog test reaches into the platform print dialog. It looks for a printer combo and a file-name field by their internal names and expects a PDF entry. Where that dialog looks different or is native, the test says nothing about our code. The form-reopening test also checks the country combo's text after the reopen, a detail its cases do not otherwise vouch for. These tests should check only what their scenarios describe, so that a failure points to our code and not to the platform.

Today `AChangeOfFormReopensTheWindowWhereverItWasOpenedFrom` drives the modal window from a timer. At its last step, just before Escape, it saves `pais->currentText()` into `reopenedWith` and then expects that to equal `r.form`. It also checks the captions, that `bRecargar` is false, and the stored `CeoMercosur` rows. `ThePrintDialogsFileChoiceIsWhereThePagesGo` writes `Destino=DIALOGO` for `MOD_TODLL` into `Cfg/Impresoras.ini` and installs `ui::PrintDialogChoice` through `print::SetPrintDialogHook`. From a zero-delay timer it takes the active modal widget, finds a `QComboBox` named "printers" and a `QLineEdit` named "filename", picks the entry containing "PDF", types a path and presses Return. It then asserts that the dialog was driven, that `selectandsetprinter` succeeded, that `LastOutput()` is that path, and that the file exists.

The print test depends on things we don't own: the object names of children inside Qt's print dialog, a PDF entry in its printer list, and the dialog being a Qt widget at all. With a native dialog `activeModalWidget()` can be null, and the lambda returns without closing anything. What this checks is the platform, not how we route a chosen destination. The `reopenedWith` check is narrower in kind but similar. The scenario is about where the window reopens and what gets stored, and the captions and stored rows already cover that. The combo's displayed text is an extra claim about how `pais` is filled on the reopen.

The hook suggests a way to keep the print test: install a fake chooser that returns a file path, skipping the dialog. I don't think that is worth it here. It would bypass the exact dialog the test's name and comment promise to exercise, and only check that a string handed to the printer ends up in `LastOutput()`. That belongs with the print backend's own tests, if anywhere. Skipping when the widgets are missing would hide the problem behind a test that rarely runs. So I am dropping the test and the extra assertion rather than bending them.

Some includes become unused once these go: `QDir`, `host/ini.h` and `print/backends.h` were used only by the removed test. `QPointer`, `QStandardPaths` and `support/pdf_words.h` also appear unneeded. Before dropping any of them I still need to confirm that nothing else in the file uses them. `QComboBox` and `QLineEdit` stay, since other tests here still find combos and line edits. Removing the last test must leave the previous test's closing brace and the namespace close intact.

This fits a wider trim of over-reaching assertions in neighbouring test files. The style of the last item-keys message is no longer asserted. In the config tests, `GetTemplateEnabled` checks, the post-Enter grid row and the `CeoConfig` offset query drop out. The F6 norm test moves from choose/insert lambdas to a row index and a key in its table. I will keep the cuts in this file consistent with that: only assertions outside a test's stated subject go.

Afterwards the reopening test should still pin the caption sequence per case, `bRecargar` false, and the exact `IdCeo|Descripcion|IdFormulario` rows left in `CeoMercosur`. Those remain the real claims about reopening wherever the window was opened from. The F11/F12 demo test right before the removed block keeps its message assertions unchanged. The file should build cleanly without the dropped headers.